Running the program in batch mode only to export stored rows still starts the whole browser stack, so it needs the browser runtime and leaves a browser cache behind. Starting it from the wrong folder is only caught after that startup. An export-only run should work with just the store, and a wrong working folder should be refused at once with a clear hint.

Today main installs the message filter and then goes straight to useRuntimeDir and the display check. Every batch run then goes through runBatch, which builds the program and starts the crawler browser. Only after that does console.terminateRequested reveal that the working folder is not the run folder. Yet an export reads nothing but dwz.db and runs the writers. So when the options ask for no crawl, I branch early in main. There I create a plain QCoreApplication and hand off to a shared export routine. That routine opens dwz.db next to the executable and runs initDB, which gives a new run folder an empty store.

The run-folder check moves ahead of both paths, but only for batch, so the desktop start is untouched. It must not need an application object, so it resolves /proc/self/exe. The hint text becomes one helper that runBatch reuses. The export code moves out of runBatch so both paths share it. It also creates the --out folder when that folder is missing. A shell test should check three things about an export-only run: stderr stays empty, no cache folder appears, and an out path containing a space works.